When a skill source's index is built ahead on a helper thread and then written as a catalog entry, the page-index value and its text are worked out twice: once while the index is built, and again when the entry is written. For large registries this is wasted work on every newly built entry. The written entry should reuse what the build already made, so that writing costs no second pass over the document. The files on disk and the returned page-index value must stay exactly as they are today.

Today look_ahead calls build_source, which goes through build_page_index_for_content or build_page_index_for_file_bytes down to index_skill_md_content. That calls decompose_page_index, which returns the page-index value, and the value is dropped there. The index probably also keeps the page-index text in index.files under kPageIndexKey. Later, settle turns the built index into a Settled with Way::write, and write_settled calls write_built_entry. On the entries-handle path that reaches write_entry_files, which calls build_page_index_json_value on the document and then serialize_document_json. So the same value is derived and serialized a second time, even though the build has just done it.

My plan is to keep the value the build already produced and carry it to the writer. index_skill_md_content and the two build_page_index_for_* functions that take content or bytes get an optional Json out-pointer. build_source passes it through. In look_ahead I store it in the Lookahead as built_page_index, but only when the build succeeded and the value is not null. settle moves it into a new Settled field, and write_settled hands it to write_built_entry. That function forwards it to write_page_index_entry_value_at and then to write_entry_files. When the index has the page-index text in index.files, write_entry_files moves the value in and writes that stored text unchanged. Otherwise it falls back to building and serializing as it does now.

I could instead have the writer re-parse the stored text into a Json. That still costs a parse, and it depends on the text round-tripping exactly. I could also store the value inside SkillsIndex, but that widens a shared type for what is really a one-shot handoff from build to write. An optional pointer, defaulting to nullptr, keeps every existing caller unchanged.

There are a few edge cases. take_built may build on the calling thread when nothing was built ahead, and that path does not hand out a value. So settle records built_ahead before calling take_built and takes pre.built_page_index only in that case. That keeps a value from being paired with an index it was not made with. build_page_index_for_file, the path used without bytes, does not give a value, so write_entry_files must cope with a null pointer and must check that the stored text actually exists before trusting the value. The non-entries path, write_page_index_entry_value, keeps recomputing, which is fine. Any exception during the build still lands in build_fault, and no value is set in that case.

Adding a field to Settled breaks the positional brace initialization in settle. I give the struct default member initializers, with source set to 0 and way set to Way::fail, and assign source afterwards. This avoids depending on field order. The header comments for write_built_entry and write_page_index_entry_value_at should say that the value is taken (moved from) and not made again.

A test should pin down that an entry written through the look-ahead path has a page_index.json byte-identical to one written the old way. It should also check that the returned Json equals build_page_index_json_value for the document. Further cases to cover are the fallback when the build was not done ahead, lazy calls and inline-content sources, and a failed build, which must never pass a stale value to the writer.